The "7 - Call Forward" window (frmCallFW) opens, closes and saves, but it does not yet show or edit its tables. Users need to set the do-not-disturb flag, the five forward destinations and the ring time of every port in it, like the other feature windows.

Today frmCallFW derives from EditorForm, so it is only a shell that opens, closes and saves. The window needs a per-port grid. Its columns are a do-not-disturb flag picked from a list (cmbMask), five forward destinations, and a ring time typed into the text editor (txtMask) as digits. The voice mail window is getting the same treatment through PortFeatureView. Basing frmCallFW on that class gives it the shared per-port grid, loading and writing. Building a GridForm with its own table, the way frmBoss does, would repeat all of that, and frmBoss only does it because its rows are pairs rather than ports.

The one thing special to this window is the ring time. Checking digits alone is not enough, because the value has to be judged as a whole. So I override keyAllowed to build the text the key would produce, with the character placed at the caret or over the selection in TextState, and decide on that full string. That covers inserting in the middle, replacing a selection, and pressing a key on an empty field. Tests should check that a non-digit is rejected and that a ring time typed at any caret position is judged as its final text. I still need to check that the constructor sets up the columns and the file binding.